The manual link in the mobile (phone) window opens the operation manual at the top, so users have to scroll to find the part about connecting a phone. That link should land directly on the phone-connection section. The plain "manual" link should still open the whole manual with no section selected.

Right now OpenManual takes only a parent widget. It resolves ManualPath() and hands QUrl::fromLocalFile(path) to QDesktopServices, so the browser always opens the top of the page. I'll give OpenManual an optional section argument and set it as the URL fragment only when it is non-empty. Existing callers then keep their current behaviour. I considered a separate file per section or a separate function, but one manual file plus an anchor is simpler. The mobile window can pass a named constant, kManualMobileSection, which needs to be defined, probably in the manual helper's header.

The test already records what the fake browser opens. It should check three things: the plain link's URL has no fragment, the mobile call produces a fragment of "mobile", and the shipped manual really contains id="mobile". That last check matters because a fragment pointing at a missing anchor fails silently. The manual itself may still need that anchor added.